The server's rules for what counts as a valid user name, and for when two names are the same, live only inside the chat server's own logic. Other parts of the system that need to judge names (for example the client, or tools that validate names ahead of time) cannot apply the same rules. This lets their behaviour drift from the server's. The rules should live in one reusable place and apply identically everywhere, with no change to what the server accepts or rejects today.

Right now `CheckNewName` rejects a name in three cases: it is empty, it is longer than `MaxNameLength`, or it has a leading or trailing space. It also walks every byte and rejects anything below 32 or above 126. It then compares the name against `ListNames` for other positions using the file-local `equalsIgnoringCase`, which is a size check plus `qstrnicmp`. `FindUser` uses the same comparison. None of this can be reached from outside the file, so any other component that needs to validate names has to copy it. That is how drift starts. I want a shared module that exposes a form check, which reports what is wrong with a name or that nothing is, and a case-insensitive name equality. The server then calls both.

Reporting a problem value rather than a bool lets callers such as a client tell the user why a name was refused. The server only needs to compare the result with the "no problem" value. `FindUser` keeps its own empty and outer-space guard, because it looks names up and does not validate them. I am leaving that guard in place. The shared form check must keep exactly the current bounds and ASCII range, and `MaxNameLength` probably has to move or be reachable from there. Tests should cover these cases: an empty name, a name at the maximum length and one byte over it, a leading or trailing space, a control byte and a byte of 127, a name that differs only in case from a connected user's, and renaming a user to a different case of their own current name, which should still pass.